When a script creates a new team, every team advanced setting it carries is skipped with the note that a new team takes its advanced settings from its members. A value that differs from what the members hold is therefore silently lost. Such a value should be applied, rewriting the members, and every member it rewrites should appear in the plan. A value equal to the team's starting value should still be left out, so loading the same script a second time reports no changes.

Today `SeedNewTeamAdvanced` works out, inline, the value a new team starts with for each writable, unchanged entry on its TeamAdvanced panel. That value is what every member holds, or the team's `derivedValue` when the members disagree. The script loader's `Applicable` cannot see that logic, so it drops every TeamAdvanced edit for a new team. I want `Applicable` to skip only the edits whose value equals that starting value. That means pulling the computation into its own function, `StartingTeamValue(session, team, teamEntry)`, and calling it from both places rather than duplicating the loop. The function returns an empty string when the entry has no id, and the seeding loop still skips entries whose starting value is empty. While moving the loop, I read each member's value from its "Advanced" panel via `TargetOf(m->adapter).panel(session, ...)` instead of the member adapter's `advancedList`. That probably makes sure the member's panel is loaded, as the team's own panel is. Members with no adapter, or without the property, are still ignored. When none report a value, the derived value decides.

The test needs a script team whose members are eth3 and eth4, with two advanced properties. JumboFrames equals what the members hold, and RSSEnabled differs from it. A dry-run JSON plan should list exactly eth3 RSSEnabled and eth4 RSSEnabled as team-caused changes. The real load should print the member rewrite and leave JumboFrames at 9014 on both the team and a member. A second load should report no changes. The header comment and the `Applicable` comment need updating to match.